The renderer reserves its share of the shared pixel budget before drawing, but whether a share may skip the wait is decided by which thread asks. Page rendering should reserve pixels for an owner the caller names, so each reader's own shares are counted explicitly.

Right now `randeaza` takes a page index and a resolution. It computes the picture size and calls `RezervarePixeli::ia(2 * n)`, because poppler's own bitmap and the copy handed on exist together for a moment. The reservation class decides whether a caller may skip the wait by comparing `std::thread::id`: a thread that already holds a share is not made to wait on itself. That identity is implicit. The bookkeeping moves from thread identity to an explicit owner, which I think is probably each worker's search workspace (`SpatiuCautare`, whose `pixeli` member `compune` already passes). So I'm adding a `DetinatorPixeli&` parameter here and passing it through to `ia`. I'd rather not rely on a thread_local owner, because a test could not then make a second, competing owner the way the flate test now does with `altul`.

The header comment on `randeaza` has to say that the share is taken for `detinator`. Every caller of `randeaza` needs a look so it passes its worker's owner. I keep the `2 * n` reservation and the early `nullopt` returns as they are. A test should pin two things. An owner that already holds a share takes another one without waiting. A different owner waits until the budget is given back, even when it runs on the same thread.